Cross-validation computes out-of-fold predictions by walking the sampler's in-memory trees. A model written to disk is instead evaluated by prediction's reader and evaluator. Because these are two separate evaluators, the reported cross-validated means and bands are not guaranteed to match what a user gets by predicting with the same fit once it is written out.

Training should evaluate every fit exactly as prediction evaluates a written model, so that out-of-fold results agree with real predictions to the last bit. The result also must not depend on how many threads are used.

Today the sampler exposes `forest_sum`, which walks each tree using the grid's cut values and sums the leaves. Training's `predict_row` scales that sum by `(y_max - y_min) * (sum + 0.5) + y_min` for every draw. Prediction does something different: it reads the written document, rebuilds the trees and scales with the range file. The sampler tests lean on `forest_sum` too. `posterior_mean` uses it, the document test compares it with `reference_forest_sum`, and the joint-prior test takes the raw scaled output from it. So cross-validation trusts an evaluator that no user ever runs.

The cause is that there are two evaluation paths. One keeps values in memory; the other goes through document text and the range numbers. They may agree bit for bit today, but nothing enforces that. I could keep `forest_sum` and add more equality tests, but that still leaves two evaluators to keep in lockstep. I would rather give training a single path: wrap the fit so it predicts a whole matrix of draws-by-rows through the same reading and evaluation that prediction uses, with a thread count passed in. `forest_sum` then leaves the sampler, and so do `written_forest` and the grid overload of `forest_document`. The test still calls `forest_document(fit.forests[d], fit.grid)`, so that overload probably moves alongside the new export unit; I need to check that.

In this test file, `posterior_mean` becomes the average of the exported draws. The document test is where the guarantee gets pinned down. For every seventh draw it writes the document, reads it back with `read_model_document_reference`, builds the trees, and requires that the range-scaled `reference_forest_sum` equals `exported[d][i]` exactly. Using the reference reader there (assuming that helper is what I expect) keeps the check independent of the production reader. The test also asserts that the exported matrix has 30 draws, and that predicting with 1 thread equals predicting with 2. I pass 0 elsewhere, which probably means the default thread count.

The joint-prior test needs the forest's sum at the first row in scaled units, before any rescaling. With `forest_sum` gone, I walk the trees inline there. The walk is trivial, and the test is about the prior on tree shapes and leaves, not about export.

In training, each cross-validation fold now collects its held-out rows and predicts them in one matrix call. `predict_row` then reads column `j` of that matrix together with the exported sigma. A training test should then train with two folds and a log response. It should refit fold 1 as a standalone model with seed plus one, then predict that model's held-out raw spectra through `predict_from_forest_files` with the range scaling. The out-of-fold means and bands must equal that prediction exactly.